The hostile-tool test covers an orphaned grandchild only by pressing Cancel while it floods. What matters is the plain case: the tool exits on its own and leaves a grandchild holding its output pipe. The page should then report the failed inspection by itself, and no grandchild should be left behind, whether it keeps writing or stays silent. The test should check this without any user action. The quick run should also be lighter on flood volume.

Right now the "orphan endless-lines" entry in CASES uses CANCEL_PRESSED with a 3000 delay. That proves Cancel tears down the job, but grandchild cases already show that. It says nothing about the orphan situation itself. Once the tool has exited and only the grandchild holds the pipe, the page should not wait for the pipe to close. The job should end with the tool, and closing the job should take the grandchild down. So I'll move the orphan case to ENDS_ITSELF with a zero delay, since nothing is pressed. I'll also add an "orphan silent" twin, because a sleeping grandchild that never writes is the harder one for a reader that only watches for pipe EOF or new data. I'm setting the second field to 0 for both. It is probably the count of processes the case expects to be involved at the moment of ending, and none should be left once the tool has gone. I still need to check what that field means against how the loop uses it. I'll also reword the ENDS_ITSELF comment from "the flood ends" to "the tool ends", because now it covers non-flooding cases too.

Both orphan cases should pin down two things: the page reports the failure promptly, and no process of the job survives. The light-mode flood size drops from 2 MiB to 1 MiB. The extra cases add runtime, and 1 MiB is probably still far beyond any pipe buffer. The full run keeps 16 MiB.